The calculator window records its normal (neither minimised nor maximised) position and size into the saved settings both when it closes and when it is resized, and the same code is written out twice. Any future fix to how that rectangle is captured could land in one place but not the other. Remembered positions must keep behaving exactly as they do now.

Today FormClose and FormResize each open-code the same block. When the window is neither minimised nor maximised, it takes frameGeometry(), stores its left and top into settings_.Left and settings_.Top, and sets Right and Bottom to that left and top plus width() and height(). Mixing the outer frame origin with the widget's own width and height is a detail I keep byte for byte. I am not changing what gets stored, only removing the duplication. I move the block into a private member with the minimised/maximised guard as an early return. Both call sites then make one call. The guard belongs inside the helper, not at each caller, so no caller can forget it. The header needs the declaration, with a short comment saying which fields it fills.

Ordering stays as it is. FormResize still returns early while formStarting_ is set or inputsReady_ is false, before recording anything. FormClose still records the rectangle before it computes WindowState, Page and DivLeft. A test should pin several cases. Resizing a normal window updates all four fields. Closing a normal window stores them too. A minimised or maximised window leaves the last normal values untouched. A resize during startup records nothing.